The song list dialog's file-dialog filter labels are plain English literals that translators never see, so a localized build still shows "SMF files (*.mid)" and similar untranslated. Separately, a song picked from the library should be able to go straight to a punch strip, with a preview while the strip is being chosen. The dialog has no way to offer either today.

In the dialog header, kSmfFilter, kTunecaseFilesFilter, kStripFilesFilter and kToyPianoFilesFilter are bare constexpr strings. The shared list header and the dialog's source file are moving their captions and messages to N_() markers from base/translation.h. I will mark these four the same way. That keeps them compile-time constants, which is what N_ exists for, and it lets extraction pick them up. The wrappers probably still need a check: wherever a filter is handed to a QFileDialog, it has to go through the runtime lookup (uiText or tr), as the window title now does with uiText(kListCaption). Otherwise the mark does nothing.

The SongListView interface is gaining libraryWantsStrip and askStripWithPreview, which takes a StripPreviewer. The test fake shows the previewer is called as preview(box, bool, scale) and returns something with a width. CPlayListDlg has to override both. libraryWantsStrip only reports a libraryStrip_ member, which defaults to false so existing library adds behave as before. Setting it from the library dialog's result, and building askStripWithPreview on top of the strip dialog, belongs in the source file. An empty box list should not call the previewer. The editor tests cover this through the fake: previewWidth stays at -1 unless a box exists, and the library output is copied when librarySource is set.